The rules source format cannot express stored statements. The stored SQL queries that privacy items carry, such as the Firefox cookies query, cannot be written in the plain-text rules files. Any such item would end up in the compiled knowledge base with no query text. I want a rules author to be able to declare a stored statement inside a stored-statement type and an app section. It should have a one-word key, a reason, and its query text spread over several lines. The text must reach the item's additional info. Mistakes must be reported against the line they are on.

Right now parseRules reads the file line by line. It skips blank lines and '#' comments, tracks the type and app context, and handles path, regex, executable and the malware statements. It has no way to attach multi-line text to a rule, and BVRuleRecord has no field for an item's AdditionalInfo. The writer inserts only ItemType, Value, IsRegEx and Scanner. I plan to add a `statement Key -- why` line. It becomes a rule with the context's bundle ID and the key as its value. After it come "|" lines whose trimmed contents are joined with newlines into the BVPrivacyQueryFormat entry of an optional additionalInfo dictionary. The writer then encodes that dictionary as a plist into the Item's AdditionalInfo column.

To parse this, I keep the index of the open statement and the text collected so far. A "|" line is checked before the comment test. A "|" line with no statement open fails. A comment keeps the statement open. Any other non-blank line closes it first, and so does the end of input. The return at the end of the function has to close it too. Otherwise a statement on the last line would silently lose its text. Closing a statement with no text is an error. A statement also fails if the type is not 11, if there is no app section, if there is no reason, or if the key is more than one word.

The error test should include each bad case:
- a statement outside an app section
- a statement under the protected type
- a statement followed directly by another rule
- a key of two words
- a "|" line before any statement

The success test should check all of these:
- item type 11 for a stored-statement rule
- the key stored as the value
- the bundle ID
- text lines trimmed and joined with a comment between them
- a final statement at end of file keeping its text, including "%1$@" placeholders